Validation runs that never need a verdict pass, a pending union report or a kept failing walk, such as a plain `is_valid`, still pay for all that bookkeeping at every back edge taken before the memo starts. On recursive schemas this makes the common yes/no check slower than it has to be. The cheap case should take a short path, and results must not change.

Today, when `check_back_edge` runs with `memo_on` false, it always goes through the full logic. In VerdictOnly mode it checks `st.rewalk` and may look up a known failure, then counts declines. A recording walk recomputes `st.rewalk` from `st.memo.holds_exact()` and `known_failure`. None of this matters when no verdict pass is running, no union report is pending and no failing walk has been kept. A plain validity check is in exactly that state, yet it still pays for the work at every back edge. I want one counter, `light` in `WalkState`, that is above zero while any of those three conditions holds. With it at zero, the back edge just pushes a guard entry, walks the definition and pops it. Tying the increments to `VerdictPassScope` and `ReportScope` keeps the count balanced through their destructors. Where a failing walk is stored (the other file), I bump it once, the first time the memo comes to hold an exact entry, since `rewalk` needs it from then on.

Testing only the counter, rather than checking `pass`, `reports_pending` and the memo separately, is what keeps the fast test to one load. I am also narrowing the `rewalk` lookups to `may_hold_exact(identity)`. Tests should cover recursive schemas under `is_valid`, under union error reports, and under verdict passes that keep failures. They should check that verdicts and reports are unchanged, and that the counter returns to its starting value when each scope unwinds.